The update job's handling of a device that is unplugged while the job waits for it to come back in bootloader mode has no test. In that case the job should end with "Failed to enter boot mode.", "Please try again." and ">Operation failure." in red. It should not print a bootloader line or carry on. A test should lock this in so later changes to the wait-and-check path don't break it.

The update tests already cover a device that never reaches its bootloader and fails after the wait. They count delays through the injectable delay function and check the logged lines. They do not cover a device that does enter boot mode but is gone by the time the job reopens it. In that case the post-wait check should find nothing to open, and the job should fail the same way. It should not log a "Bootloader:" line for the reopened device. I can set this up by wrapping instant_delay so that, when delays_seen reaches 10, it removes every drive from the emulator and sets the HID face to Absent. The function is plain and takes only the delay, so it has no context parameter. I'll hand it the emulator through a file-level pointer and clear that pointer after the run. I copy the drives into a vector before removing them so I don't iterate a container while changing it.

The test should pin down several things. The window lines are the four info lines, then the job start, then the three red failure lines, with nothing extra. delays_seen is exactly 10, which shows the unplug happened at the last wait. boot.in_boot() is true, which shows the device did switch into its bootloader before it went away. Together these separate this failure from the never-reached-bootloader case. Whether the job code already behaves this way is something I still need to confirm when I run the test.